With the file browser hidden but a database open, the image is sized as if it had the whole window. The database grid sits on the left, so the image's right edge runs out of the window. The image should keep to the space beside the grid.

In applyResizeRules, once the browser is hidden, the code falls straight into the last branch. For any window with H over 1500 and W over 200, that branch sets imgWidth to W - kImgWidthMarginHidden. That margin assumes the image starts near the left edge. When a database is open, its grid takes the browser's place, so the image starts further right and overflows by roughly the grid's width. The branch for the visible browser already solves a similar layout with W - kImgWidthMarginResize. I reuse that margin in a new case for cwhoVisible, checked before the hidden fallback. Inventing another constant would only duplicate what the browser case already measures.

The new case only resizes when H is over 1500 and W is over 2500. This probably keeps the width from going small or negative after the larger margin. I leave file1Height alone there. The callers still need a look to confirm they pass the grid-visible flag correctly. Tests should check three things. With the browser hidden and the grid shown, the width is W - kImgWidthMarginResize. With no grid, the hidden layout is unchanged. Windows under the thresholds keep their previous values.